A small, hostile workbook can still make the reader unpack hundreds of megabytes of one sheet before it is refused. The per-entry limit falls back to a floor of a quarter gigabyte, and it rests on the packed size the archive declares. A file of a few megabytes that unpacks to gigabytes should be refused a few megabytes in. That should hold whether it is full of spaces or of meaningless elements. Genuine workbooks, whose text packs only ten or twenty times, must still open.

Today `ZipEntry` fails a read only once `unpacked_` exceeds `limit_`. The caller's `unpackLimit` bounds that limit between `ZipArchive::kMaximumEntrySize` and `kMaximumPartSize`, taking the declared packed size times the packing ratio. So even a tiny part may unpack to the 256 MB floor before anything stops it. The declared packed size comes from the archive itself, not from what is actually read. A bomb therefore gets a long run before the limit trips.

I want the entry to measure what it really draws from the file. When it is constructed, right after `unzOpenCurrentFile` has positioned the device, I record `file.pos()`. On each read I compare the bytes unpacked so far with `file_.pos() - packedStart_`. The device's position probably runs a little ahead because minizip buffers its reads, but that only makes the check more lenient. I clamp the packed distance to at least 1 so an early read never multiplies by nothing. I also skip the check until 16 MB have unpacked, so small, highly repetitive parts (an empty styles part, a sheet of identical cells) are not refused on noise. The ratio itself, 100, moves from the workbook reader into `ZipArchive` as `kMaximumPackingRatio`, so the limit and the running check share one number. `open` passes `*device_` through; the device outlives the entry because the caller keeps it open while the archive lives. The header comment should say the new promise.

This alone does not catch a part of spaces that stays under the ratio while the XML reader holds one huge text token. That is handled separately on the sheet side by capping text runs. Tests should pin both shapes: 3 GB of spaces and 3 GB of `<x/>` elements in a file of about 3 MB, each refused as damaged.